A profile reload or switch on the running core is refused with "restart required" even when the new profile only writes enhanced mode or its backend differently, for example dropping an "enhanced-mode = false" line, or spelling "false" as "0". The running core should refuse only real changes, compared the way the application reads these settings, so that harmless switches the application sends are not rejected.

Today General::restartKeys() collects the raw strings of a fixed set of keys, including enhanced-mode and enhanced-backend, and profileSwitch compares those maps as a whole. So a missing line, "false" and "0" all count as different, and so do two backend values that are neither "network-extension". On top of that, enhancedMode is set through parseBool. That parser probably accepts more spellings than "true" and "1", which the application treats as on. I want enhancedMode to be exactly "true" or "1". I want the backend to reduce to one flag, network-extension or not, because those are the only distinctions the application draws.

I keep the listen keys and the tun keys, meaning tun-mtu, fake-ip-range, dns-server and the route lists, compared as written, because the application compares them that way. I put them with the two booleans in a small struct with a defaulted ==, and it replaces restartKeys. profileSwitch's call site changes with it. Tests should pin these cases. An absent enhanced-mode, "false" and "0" all compare equal. An absent backend equals any value other than "network-extension". "true" against "1" is not a restart. Any change to a tun or listen key is still refused with 409.